Every data object factory repeats the same conversion of its column table into column definitions, and some also repeat the row-number computed column and the SELECT text. These copies can drift apart. Factories should share a single definition of these pieces, so each factory only states what is specific to it.

Today the party member select factory keeps a private Column struct. Its loop copies name, db_name and type, sets width only for Char, and sets shown, header, x and display_width only when the header is not empty. The multiselect person factory repeats the same copy. It builds db_name as table plus "." plus name, and fills a ComputedDef named "rowno" by hand, with expression "getrow()" and format "[GENERAL]". Other factories probably repeat the same pattern and still need a look. I will put a public ColumnSpec in the header with the same fields as the private struct, plus column_of, select_of and row_number. Then kColumns can use the shared type directly.

The multiselect factory has its own column layout, and I won't force it to switch. It will build a ColumnSpec in place. The string_view db_name in that spec must point at a std::string that lives through the call, which a named local does. column_of leaves edit style, expressions and update flags to the caller. select_of joins db_names with ", ". It is meant for tables only, because a computed column's empty db_name would leave a gap in the SELECT. Tests should pin down four things: headerless columns stay hidden, a width given for a non-Char column is dropped, the exact SELECT text, and the rowno fields.